When a plugin's required export is missing, the error log gives only a numeric code. On POSIX that code is always 0, because dlsym reports a text, not a code. The log should also carry the loader's own explanation, so that missing-export failures can be diagnosed on every platform.

Today NativeLibrary::GetFunction can only hand back an unsigned long error code. The Windows implementation fills it from GetLastError. The dlsym implementation writes 0 and drops the message that dlerror holds. ThrowMissingExport therefore logs "name Fail:0" on POSIX, which says nothing. I want GetFunction to return both the code and the text, both taken at the failed call. Doing that in a single small struct keeps the two together. The alternative is adding a second out-parameter, which callers could fill inconsistently. On Windows the text comes from SystemMessage(code). On POSIX it comes from dlerror, falling back to "no such export" if dlerror returns null.

PluginModule's forwarding GetFunction and both call sites in QorCorePlnManager move to the new type. System messages often end in a newline or a carriage return, so ThrowMissingExport trims those before logging the text in parentheses. The thrown exception message stays as it is. A test should look up a name that does not exist and check that the returned text is not empty.